Today a monitoring rule always samples hazards in a fixed range per unit of time. The imputed event probabilities therefore depend on which time unit the trial data happen to be written in, even when the window length in real time is the same. Users want to choose a hazard range that is relative to the evaluation window instead, so that an analysis gives the same answer whatever unit is used. Under that choice, reported hazards and the point from which data become uninformed must still be given in the data's own time unit, so results stay comparable.

At present fillTrialRecord copies each patient's event time and follow-up straight into the record and sets the window to rule.maxEvaluationWindow. prepareRecord then builds the seven interval bounds from that window, and the Gibbs sampler draws hazards per unit of the data. The other files add rule.hazardRange, with Unit and Window values, and a hazard prior shape. The input check rejects any range that is neither of those. The design report already describes the window range as "lambda*W" bounds. That means the sampler should see time measured in windows. The simplest way to get a unit-free window model is to rescale the record itself rather than teach the sampler about W. Under Window, I divide every time by maxEvaluationWindow and use a window of 1.0, and lambda0For is then computed for that window. Under Unit, the times and the window stay exactly as they are now.

Rescaling has consequences downstream. The hazards that come back are per window, so in analyseFilledRecord I divide each one by maxEvaluationWindow to report it per unit of the data. For the same reason, uninformedFrom can no longer be read from data.intervalBound, which is in window units now. I am adding intervalBoundFor(window, k) next to prepareRecord, and prepareRecord uses it with the record's window while the uninformed lookup uses it with the real window. This keeps the boundary arithmetic identical, including the final bound being exactly the window rather than window*6/6. observedTimeFor has to receive the already-scaled times so it clips against the scaled window. Before the imputation runs, I also call configureHazardModel(state, rule) so the engine state picks up the prior shape and the range for each analysis. The name says it sets up the hazard model from the rule, but what it does with the state still needs a look.

Tests should confirm a few things. Each combination of shape and range should change the looks' probabilities compared with the default. A look analysed alone should match the same look analysed several at a time. Reported hazards and uninformedFrom should come back in data units under Window. The design report should name a non-default hazard model.